When Save As fails in a folder that won't take a new file, on a full copy-on-write disk, the earlier file cannot be restored. The message box today only names the write error and where the earlier contents are kept. It should also say plainly that the file itself is now damaged, so the user knows not to trust it.

Today the box for this case is built from resstrings::eerroronwritingfile, a newline, then resstrings::eearliercontentskept, a space, and the copy's path. It never says the file on disk is damaged, even though in this case the earlier file cannot be put back. The fix belongs in the code that composes the message, and probably in the resource strings, where a sentence saying the file has been damaged goes between the error line and the pointer to the kept copy. The path should then sit on its own line after a colon rather than after a space.

I want the test to compare against the literal Spanish text the user actually sees instead of rebuilding it from the same resstrings constants. Rebuilding it would just repeat whatever the code does, and it would miss a missing or badly joined sentence. The test should pin down the whole string: "Error al escribir en el fichero", then "El propio fichero ha quedado dañado.", then "Su contenido anterior está en:", then the copy path, each on its own line. It should also keep checking that the copy holds the earlier bytes and that the locked folder still holds only curves.qzt. I update the test's comment to say the box now reports the damage.